Opening the intake's data or web database should not hold up the caller. A PostgreSQL server that accepts the connection but never answers can freeze the caller until the connect time-out. Opening should start the work and let the caller ask later whether each target actually opened, so a broken data database never stops the web copy. The outage tests must follow: wait for the intake's queued work to finish, confirm that holding the data file really closed it before a restore, and share the setup they now each copy.

Today the outage tests build their world by hand in init. They set the session language, make a temporary app folder with a Lang directory, make the temporary databases, build the main frame state, connect its registry, init the equipment and element info, and add a station named North with type 2 and address 1. The history-store tests repeat the same steps almost line for line. MakeIntake then calls SetDBConn and SetWebDBConn and trusts the web call's bool. After each feed it calls Flush, and before a restore it calls HoldDataDb and assumes the file is closed by the time that returns.

This breaks once opening stops being something the caller waits on. SetDBConn, SetWebDBConn and OpenTarget now return nothing, so there is no bool left to test. The intake's destructor also stops flushing. It drops any station changes still waiting and hands what it held to the writer, whose own shutdown stores or spools it. The tests therefore need another way to learn that a target opened and that queued work is done.

For opening I use a shared OpenIntake helper for both connections. In the history-store tests its result decides whether MakeIntake returns an intake. The outage tests are different, because the data database is often broken on purpose: a locked file, a full disk, a stopped PostgreSQL cluster, or a store that loses its commit answers. Requiring both targets there would refuse the very setups under test. So MakeIntake ignores the helper's overall result and asks intake->Opened(IntakeWriter::Web). It gives up only if the web copy failed, and a comment records why. I considered calling the two setters and then polling, but that would put the same wait into every test file, which is what the helper exists to avoid.

Flush becomes Drain at every call site in the tests. The new name says what the tests depend on: the intake's queued work has finished, so it is safe to count rows, waiting rows or batch callbacks. The timing-sensitive checks, such as the PostgreSQL restart and the lost commit answer, keep their QTRY waits. Drain only settles what was already queued and does not wait for a retry after an outage.

HoldDataDb gains a callback that the restore test uses. Taking the hold no longer means the file is closed by the time the call returns. The test passes a lambda that sets a flag, feeds two more minutes, drains, and checks the flag before it runs RestoreThread. That pins the order that matters: the file must be closed before the restore overwrites it, and readings that arrive during the hold must not reopen it.

The setup moves into MakeIntakeFolder and AddIntakeStation, so the Session and StationRecord includes go away here. AddIntakeStation is called without a type in this file, so I still need to confirm that its default type is 2. Otherwise North changes kind and the station-specific tables shift. Everything else in these tests should keep passing with its current numbers: twenty waiting readings and the status text about them, eight waiting rows during the PostgreSQL stop, four current rows after the cut commits, and the stored minute ranges. Beyond that, a separate test should check that a server which never answers does not block the caller, and that the client is still waiting on it.